The subtitle settings dialog can only be used with the mouse. Its rows (on/off, text size, text colour, background colour) cannot be reached or changed from the keyboard, and Tab skips straight to OK and CANCEL. Keyboard and remote users need to move between the rows, change a row's value, and open the colour picker without a pointer. They also need to see which row is current. Tab past the last row should still reach the buttons.

At the moment the shared `row` helper returns a plain QWidget. It holds an optional icon, the title and the control, with zero margins. There is nothing to paint a highlight with, and nothing that knows which row is current. The subtitle widget overrides focusNextPrevChild so Tab goes to the buttons, because the rows are meant for the mouse. I could give every control real focus, but the swatch, stepper and switch are custom painted, and each would need its own key handling. Instead, I plan to keep focus on the dialog and move a "current row" cursor. `row` will return a small Row subclass that can draw an amber rounded outline when it is highlighted. The extra 8/4 margins give that outline room to show. The other piece is a plain non-QObject walker, RowWalk. It holds one entry per row with optional left, right and activate callbacks, plus a `pastLast` hook that hands the keyboard to the buttons. Other dialogs built from the same rows can then reuse it.

Edge cases. With an empty walk, `key` and `tab` must return false so the keys fall through. The index is clamped, so Up on the first row stays put. Down and Tab on the last row call `pastLast` rather than wrapping. Missing callbacks are skipped. The outline should show only while the dialog has focus, which is why the dialog handles focusIn and focusOut. The dialog also needs keyPressEvent and a `keyboardRow()` accessor. Tests should pin down: Down and Up changing keyboardRow, Left and Right on the size row stepping the size, Enter on a colour row opening the picker, and Tab from the last row landing on OK.